When a training run holds part of the data back with -t and also asks for the normalized table with -normdat, the run should carry on with only the kept points. It should say "Proceeding with N points", train on those points, and write exactly those points to the normalized table. The table is written at the end of the run. If it cannot be written then, the map and the final MSE report must still come out, and the run must then fail with exit code 1 and a clear "Can not open file … for writing." message. This keeps the reported size, the trained model and the saved table consistent, and a late write failure does not throw away finished work.

I want the split case pinned down end to end. The test runs a one-epoch iris training with "-t 30 -normdat norm.txt" through the existing train helper. It counts the lines of norm.txt and expects fewer than 150. It then looks for "Proceeding with " followed by that same count in the output. Tying the message to the file's line count checks the message, the kept subset and the normalized table against each other, without relying on the exact split size. That size probably depends on how -t is read, so I avoid hard-coding it.

The harder case is the normalized table becoming unwritable after preparation but before the end of the run. Through the command line, preparation probably rejects a bad -normdat path early, so I can't reach the late failure that way. Instead the test drives the driver pieces directly. It fills Options by hand, calls prepareData into a PreparedData, and only then points normdat at a missing directory before calling runTraining. To include those pieces the test needs the output, options, prepare_data and training_run headers. CapturedOutput collects what is printed, so I can check that "\nFinal MSE: " appears.

The ordering matters. The map at out.map must still be written with 5 nodes, matching grid.size1 5 for a circle grid. The returned Status must have exitCode 1 and the message "Can not open file <path> for writing. \n", including the trailing space before the newline. So runTraining should write the table last and report that failure as its result, not abort before the other outputs. I still need to check that the driver code is actually ordered that way.